Tests that work with the history store each spell out time spans on their own. One keeps a private day-in-milliseconds constant, another writes the day's arithmetic inline, and a minute appears as a bare 60'000. These are easy to mistype and hard to read, and nothing ties them to how the rest of the code measures time. The tests should take these durations from one shared, named source, so a day or a minute means the same thing everywhere and reads as what it is.

In the window-core test, a file-local constant kDayMs, defined as 24LL * 60 * 60 * 1000, sets HistoryStoreOptions::BatchMs so that no batch falls due while the test runs. It also bounds the Readings and Alarms queries to a day on either side of kNowMs. The monitor-core test repeats the same product inline for BatchMs, and it uses the literal 60'000 both for the Tick time and for the upper bound of an Alarms query. The values agree today, but only because each one was typed correctly.

I want these tests to draw on the shared time-units header and use kMsPerDay and kMsPerMinute from it. I'll include time_units.h in both test files, drop the local kDayMs and swap in the shared names. I'm deliberately not adding a test-only helper header, since the durations belong with the production units the store itself is measured in. Before I rely on the header, I don't need to confirm that its constants are 64-bit. The window-core test computes kNowMs ± kMsPerDay on a std::int64_t that is near 1.77e12, and the sum has to stay 64-bit. The old 24LL literal did not guarantee that; kNowMs being std::int64_t does, and a narrower type would not change the arithmetic.

Offsets like kNowMs + 3000 and the per-reading 1000 steps stay as they are. They are seconds of test script, not named spans, and the 86'417 monotonic offset is a deliberately odd value. The tests' expectations don't change: the same rows and the same alarm have to come back, and BatchMs still has to be far longer than the test runs. If both suites still pass unchanged, that alone does not show the shared constants carry exactly the old values.